Multiplying small matrices is slow on the path that matters most: the block inversion of 4 x 4 matrices multiplies 2 x 2 blocks over and over, and each multiply-add step takes its own branchy store. I want those 2 x 2 products to run faster. They must stay bit-for-bit the same as today: the same floats, the same signs of zero, and the same success or failure for every input. That includes sums that land on a float midpoint, products that overflow or fall below the normal floats, and zeros. Callers of Multiply should see no change except the speed.

Today Multiply builds each entry of a temporary R one step at a time through StoreProductSum, in order from the last inner index down to the first. It can return false, and only at the end does it copy R into C. The cost is one data-dependent branch per step inside that store. Most steps never need anything but its plain path. The rare ones are a double value sitting exactly on a float midpoint, values outside the normal float range, and values that would overflow when rounded. I am keeping this loop as it is under the name MultiplyStepwise, so it stays the reference behaviour and can be called directly.

For 2 x 2 by 2 x 2, I can compute every step in double and cast to float without branching. As I go, I fold into one flag whether each step is "ordinary", meaning StoreOnce would store it by its first branch or it is a zero. The predicate combines three conditions with bitwise ands. The biased exponent must lie in the normal float range. The low 29 bits must not be exactly the halfway pattern. The magnitude must stay under 0x1.ffffffp127. Zero is or'ed in at the end. fp::NearFloatMidpoint with zero ulps tests the same midpoint condition, but it branches, so I write a branch-free form here.

I have to confirm the predicate matches StoreOnce exactly, because any mismatch changes results silently. If every step was ordinary, I write Rows, Cols and the entries into C. Otherwise I leave C untouched and rerun the stepwise version, which decides the outcome. Because I buffer into a local array first, C can alias A or B. The inner loop must run in the same descending order as the stepwise one, since each partial sum is rounded to float before the next step.

The test draws random 2 x 2 matrices from a pool built to hit every odd case. The pool has a midpoint trap, zeros of both signs, huge and tiny values, subnormals and plain numbers. For each draw it requires that Multiply returns what MultiplyStepwise returns. On success it requires the same shape, values and signbits. It should also show that both failures and checked products are common. A fixed case pins the trap: the result must match the stepwise result and must differ from rounding a single double a·b + c once.